A running task only keeps whole percents, stamped at the moment the last one was reached. So a schedule or task-rate change made now also reshapes progress already earned since that moment, and settling often loses time to rounding. Settling should capture progress exactly up to the requested time.

Today `settleTasks` stores the whole percents reached and moves `since` back to the moment the last of them was reached. That moment comes from `secondsFor`, which rounds up. Whatever ran after that moment is thrown away and recomputed at the next settle, under whatever schedule and rate are then in force. So a writer that settles and then changes a slot or a rate still rewrites the recent past. A settle that moves the percent can also drop part of a second. The window test shows the effect: `since` stays at the window's close instead of moving to the time asked for.

I'll keep the leftover as a `partial` count in hundredths of a block of each member. In that unit a percent is `blocks` and a second at the task's rate is a whole `perSecond`, so the arithmetic stays exact. Tracking fractional seconds would not be exact. Every settle then stores `since = now`.

A few edges need care:
- At 100 percent, `partial` must be zero.
- `partial` is clamped to `blocks - 1`.
- The validator needs a range check on `partial` up to `kMaxBlocks - 1`. `kLargestMember` should equal `kMaxBlocks`, so the bounds agree.
- `finish` must erase `partial` along with the other task fields.

Tests should pin these down:
- `since` lands on the asked time even outside the window.
- A `partial` of -1 is rejected with the range message.
- Probably, repeated settles give the same result as one settle over the whole stretch.

The header comment needs the same wording.